When a futures/options fill history reply is not a fill reply at all, for example a bare string or a plain array of numbers, parse_futopt_filled_history treats it as an empty history. It should report a parse failure instead, because today a malformed reply looks the same as "no fills".

Right now parse_futopt_filled_history, following its header comment, maps any reply that does not read as a FilledDataResponse to an empty list. So Json("text") and Json::array({1, 2}) both come back as zero fills. That hides a broken reply behind a valid-looking answer. The missing-block cases are different: an empty object, a null "XBFTXFILS", or the fills one level too high are already EmptyTargetResponseError ("查無資料"), and they should stay that way. I want the type mismatch to surface as ResponseParseError, carrying the deserializer's reason inside the "回傳格式解析失敗, 原因 … 請洽所屬營業員" message. I'm not turning it into EmptyTargetResponseError, because the reply is malformed, not empty of target data.

I need to update the header comment to match. The tests should pin the exact messages for the string case and for the two-element array case. They should also keep the wrapper-array form, the non-empty list and the empty list as successful parses. The batch detail reply, where an absent order list really does mean no orders, probably needs its own parser with the absent-is-empty behaviour. That way tightening the rule here doesn't spill over to it.